The program writes its solution and equation files in Windows-1251, but the code page module can only answer whether text fits the code page. It cannot convert between the program's UTF-8 strings and the files' bytes. Writing probably relies on the C library's converter, which silently drops some characters, so what is saved is hard to predict and hard to test. I want conversion in both directions inside the module, one byte per character. Any character without a byte, and any broken UTF-8, should become '?' under one clear rule. The unassigned byte should also read as '?'. Everything else should match what the C library produces.

Today the module has a private `Decode` that reads one UTF-8 sequence. It rejects any four-byte lead outright, and it also rejects cut sequences, bad continuation bytes and overlong forms. `IsWindows1251CodePoint` accepts ASCII and U+0410..U+044F, and otherwise scans `kUpperHalf` for a non-zero match. `FitsWindows1251` combines the two. All of this only answers yes or no. Nothing maps a character to its byte or a byte back to its character, so the line text code has to go elsewhere for conversion. The old fuzz notes say the C library's converter drops the language tag characters U+E0000..U+E007F.

The table already holds the mapping, so I don't need a second one. An entry's index plus 0x80 is its byte, and bytes 0xC0..0xFF are U+0410 plus the offset. I'll add `Windows1251Byte`, which returns an optional byte, and reduce `IsWindows1251CodePoint` to `has_value()`. The reverse, `Windows1251CodePoint`, is arithmetic below 0x80 and from 0xC0 up, and a table lookup in between. A zero entry there means the byte is unassigned. The forward lookup can use `std::find` over the table without the old zero check. Code point 0 returns early as ASCII, so a zero entry can never match.

The decoder moves out into a shared UTF-8 header, with `DecodeUtf8`, `Utf8LeadLength` and `AppendUtf8`. I still need to check whether these exist there or have to be written. For conversion, the decoder has to reject overlong forms and surrogates. A four-byte character can decode fine and then simply find no byte. `FitsWindows1251` keeps its meaning: valid UTF-8, no NUL, every character mapped.

For `Utf8ToWindows1251`, the choice is how many bytes one '?' consumes. Resyncing at the next lead byte is one option. But "as many bytes as the first byte announces, capped at what is left" is simpler to state and to document in the header. It also gives a character without a byte exactly one '?', because its announced length equals its decoded length. A cut sequence like E2 82 followed by "A=" then swallows the 'A', which is the rule as documented. Stray continuation bytes and lead bytes that have no valid form must announce 1, so the loop always advances. I'll decode into a scratch index and commit it only on success, so failure handling always starts from `i`. The output is never longer than the input, and it gains no CR, LF or NUL. Only '?' and mapped bytes are emitted, and NUL passes through only if it was already there.

`Windows1251ToUtf8` reserves twice the input length, because every mapped character fits in at most three UTF-8 bytes but most are one or two. It writes '?' for 0x98. The header needs both declarations, and the line text reader and writer should probably switch over to them. The fuzz target's stated properties have to follow: a saved file must load and save unchanged, with the byte-order-mark caveat.

Tests should use iconv as the reference. For all 256 bytes, whether the byte is assigned and its UTF-8 form should match iconv, and the round trip back should hold. For every BMP code point except surrogates, having a byte and the converted output should agree with iconv. A table of broken inputs should pin down the '?' counting: a lone FF, a cut sequence at the end and mid-text, stray continuation bytes, overlong forms, surrogates, a four-byte character, and an F8 lead.